When an undated series is dated against a library of references, the series-over-master graph does not fit the case. The legend always reads "master", and the title says "over the master" or "over its master", even though the series is being compared with a named reference. A reference has no depth by year, so the depth strip under the graph is an empty box that takes space. The graph should name the reference it shows and, when there is no depth, give that room to the series.

paintSeriesOverMaster always divides the plot area the same way. The main graph gets 76% of the space below the legend row, a depth strip fills the rest, and the year axis is drawn under that strip. The legend entry for the master is the fixed word "master". A plot built from a library reference has an empty plot.depth, so the strip would be drawn as a framed empty box. I want the painter to handle that case instead of having callers fake a depth.

I test !plot.depth.empty() once. When depth is present, the layout stays exactly as it is now. When it is absent, the main rectangle takes available - 8, and I skip drawDepth and the strip's frame. The year axis still has to appear, so it goes under main instead of under depthArea. I still compute depthArea in both cases. It is harmless when unused, and keeping it avoids branching the geometry code. For the legend, I add a masterName field to SeriesPlot and use it when it is not empty, falling back to "master". That way existing plots that never set it look the same as before.

On the caller side, SeriesView needs a setter for the name. Its graphTitle and plot title should use the name when one is set and keep "the master" or "its master" otherwise. The library dialog is probably what sets the name. A test should check three things: a plot with an empty depth puts the axis under the main area and draws no strip, a plot with depth keeps the old layout, and an empty masterName still reads "master".